The check for whether a line is made only of hex digits goes one character at a time with an early exit. PDU lines are hundreds of characters and nearly always pass, so the check costs more than it should. It should be faster while giving exactly the same answers.

Today the line checks use something like std::ranges::all_of with is_hex_digit, as MayHoldUserDataHeader does. The loop can stop after any character, so the compiler probably cannot check several characters at once. Since almost every PDU is all hex, stopping early rarely helps. I want a helper next to read_byte that checks fixed blocks of 16 characters. Inside a block it ANDs the per-character results with no branch and tests the result only once per block. A plain scalar loop using is_hex_digit handles the remaining tail. For each character, the test subtracts '0' as an unsigned byte and compares below 10. It also ORs in 0x20 and compares the lowered byte minus 'a' below 6. Only 'A'–'F' and 'a'–'f' fold into that range, and high bytes fail as they should.

I still need to confirm that is_hex_digit accepts both letter cases, or the two paths would disagree. I also need to find the all_of call sites and switch them over. An empty string must still give true. Tests should cover lengths 0, 15, 16, 17 and 33, with a bad character at each position in a block and in the tail. They should include boundary bytes such as '/', ':', '@', 'G', '`', 'g' and 0xFF, plus mixed-case digits.